Calling `transform` on the transformers in this module, Tproxy and TNoOp, breaks, as it does on other QuarvisTransformer subclasses. scikit-learn's output-wrapping machinery intercepts the call: it takes X only by position and rebuilds tuple results. This breaks keyword calls and tuple outputs. These transformers should keep their own `transform` behaviour untouched.

Tproxy and TNoOp are kit::Class definitions that inherit from QuarvisTransformer. That base class is built on a scikit-learn mixin. When a subclass with `transform` is created, scikit-learn's class-creation hook wraps it by default. The wrapper accepts X only positionally and reconstructs tuple returns. So `transform(df=..., n_jobs=...)` style calls, and any transformer returning a tuple, get mangled. The base class in the fitshell module is getting the `auto_wrap_output_keys=None` class keyword. That keyword is read per class at subclass creation, so setting it only on the base does not stop the wrapping in derived classes.

So each subclass must pass `auto_wrap_output_keys` as None itself. I am doing that for Tproxy and TNoOp here, alongside DropTransform and PreprocessDF elsewhere. Any other QuarvisTransformer subclass probably needs the same and still needs a look. A test should check two things. `Tproxy.transform` and `TNoOp.transform` should be the plain defined functions, with no wrapper. Calling `transform(df=..., n_jobs=1)` by keyword should work and return output unchanged.